The auto-tuning listener has cross-thread races when a listening session ends. The end-of-listening check reads the sample rate without holding the lock, while a host may re-prepare on another thread. The copy of captured samples goes through the buffer object itself, whose internal flags the audio thread may still be writing. A capture block from a previous session that finishes late can overwrite the position of a listening that has just restarted. Ending and restarting a listening should be free of races and should not mix data from one session into the next.

When listening stops, the code sets `ecoute` to false and then compares `position` with `dureeMinimaleSecondes * frequence`. That read of `frequence` happens outside `verrou`, even though a preparation writes the rate under that lock, possibly on another thread. I read the rate into a local while holding the lock and use that value for the "nothing heard" check. The later copy already takes the lock and reads `frequence` again for `frequenceCalcul`, so that part can stay as it is.

The copy into `tamponCalcul` currently uses the AudioBuffer-to-AudioBuffer `copyFrom`. That overload probably looks at the source buffer's own state, such as its clear flag. The audio thread can still be writing that state if it is partway through a capture that began before the end. I copy from `getReadPointer (c)` instead, so only channel memory is read. The samples in that memory up to `position` were published by the store that follows them.

On the audio side, a block captured from `debut` currently ends with `position.store (fin)`. If a new listening resets `position` to 0 while that block is running, the stale store puts the new session's position ahead and claims samples it never captured. A compare-exchange from `debut` to `fin` publishes only if nobody touched `position` in the meantime. If it fails, the block returns early, which also skips the `ecoute.store (false)` for the full buffer so the new session keeps running. Tests should cover three things: a restart during an in-flight block leaves `position` at the new session's value, a normal block still advances it, and a full buffer still ends listening.